Opening a stored booking for change currently fails or misbehaves when its dates or counts lie outside what a new booking may enter. The board and the import accept any day. The change dialog should show such a stay exactly as stored, so that pressing OK without edits writes it back unchanged. A stay the dialog truly cannot show (bad or fractional days, a stay too short or too long) should be named in a message, with nothing changed.

Today the dialog's date pickers and its person and baby fields are limited to the ranges meant for a new booking. A stay stored by the board or the import can fall outside those ranges, and it then gets clipped or shown wrongly. When I open a change, I widen the ranges so they include the stored arrival, a departure up to arrival plus MaxDays, and the stored pax and baby counts. Some stays still cannot be shown at all, and I need a check for those first. I put that check in BookingRules as fitsDialog, beside departureRule, and not in the form. That keeps it pure and testable without a dialog.

fitsDialog requires both values to be board days according to RoomTable::isBoardDay, the arrival to be positive, both values to be whole numbers (checked with std::trunc), and a length between MinDays and MaxDays inclusive. changeBooking calls it first and reports stayNotShown when it fails. Tests should cover equal dates, a departure before the arrival, one day past MaxDays, fractional values, arrival 0, a departure one day beyond the last board day, negative values, and a stay that crosses a year boundary.